The window end-to-end tests carry their own private copies of general test helpers: reading and writing whole files, building mono PCM WAVE files byte by byte, dropping a file on a widget as the desktop would, and polling the event loop until a condition holds. The project's other test suites need the same things. Keeping separate copies lets them drift apart and makes every suite heavier to read. These tests should use the project's shared test helpers. They must keep producing the same WAVE bytes, the same drop events and the same waits as today.

Right now the file defines in its anonymous namespace readFile, writeFile, littleEndian, monoWave, triangleWave, dropFile and waitUntil. monoWave writes the plain 44-byte RIFF header (fmt chunk of 16, PCM format 1, one channel) around raw data. triangleWave fills 16-bit samples from (i % 40 - 20) * 1000. dropFile builds a QMimeData with one file URL and sends a QDragEnterEvent and then a QDropEvent at (10, 10) with Qt::CopyAction to form.Text1. waitUntil polls in 2 ms steps against a QDeadlineTimer, which is finer than QTRY's 50 ms, for the cases that watch a single 200 ms gap between ticks. None of this is specific to the window, so it belongs in the shared testkit.

I include testkit/qt/drop.h, testkit/qt/files.h, testkit/qt/wait.h and testkit/wave.h, pull in varno::testkit, and delete the local copies together with the includes that only they used: QDeadlineTimer, QDropEvent, QMimeData, QtEndian and functional. I keep triangleWave because the waveform belongs to these tests. It now collects plain ints and hands them to pcm16 and waveBytes with a rate option and otherwise default format settings, so it returns std::string and takes a std::uint32_t rate. The crafted sound becomes waveBytes with rate 8000 and bits 8 over kCraftedSamples. That constant turns into a std::string so that its bytes go into the file unchanged. I could have kept monoWave and only moved the file and drop helpers, but then the WAVE layout would still live in two places, and that layout is exactly what the converter under test parses.

Byte-for-byte equivalence is the main risk. The shared waveBytes needs defaults of 16 bits and mono, and it has to emit the same minimal 44-byte header. Otherwise the converter might report a rate other than the " 8000" the tests compare against Label4, or misread the samples. pcm16 must write each value as signed 16-bit little-endian. The triangle stays within -20000 and 19000, so the old cast through quint16 gives the same bit pattern and nothing gets clipped. For the crafted file, the payload of a newline, the command text and 3986 '#' bytes has to reach the data chunk without conversion or padding, because the test relies on those samples reading as comment lines.

dropFiles on f.Text1 with a single path has to send the same enter-then-drop pair with a local file URL and a copy action. I still need to check which point and action it uses. The widget's handler could reject a drag whose proposed action differs from before. In the same way, the shared waitUntil needs the same fine polling step, or the tick-gap checks that depend on it could become flaky. The local definition is gone and wait.h is included, so callers further down probably still use it, and the signature has to match.

The remaining callers need a look too. readFile(f.Conv_Ini) is still compared against QFile::encodeName(...) concatenations, so the shared readFile probably has to return a QByteArray, or that comparison will stop compiling or start comparing different types. writeFile now receives std::string from waveBytes and probably still receives QByteArray elsewhere, so it should accept both. Other callers of triangleWave have to pass a rate that converts cleanly to an unsigned 32-bit value.

The existing end-to-end cases are what pin this down. The converter has to reach eight combo entries and " 8000". The refusal path with the pelkin converter has to write the expected Conv_Ini contents. The crafted-name case has to leave no "pwned" mark behind. Inside the testkit, a unit test should compare the output of waveBytes for 16-bit and 8-bit mono against a hand-built 44-byte header. It should also check that a dropFiles call delivers both events with the file URL.